Every scanned page currently updates "ScanCount" in Config.ini twice with the same value: once when its file number is claimed and again once the page is taken. Each update waits for the disk, and now that pages are handed over on the command thread between pages, that wait stalls the scan. A rewrite that repeats the value this process just stored should be skipped. A hand-edited file must still be corrected when each job starts.

Today ClaimNumber sets claimedNumber to number + 1 (capped at INT_MAX) and writes it to Config.ini at once, so a crash can never hand the number out again. WriteScanCount, which is probably called from StoreRunningNumber when a page is taken, writes qMax(value, claimedNumber) under scanCountMutex. For a page that succeeded, the two writes most likely carry the same number, so the second one only costs a disk wait. I want one place that does the write, StoreScanCount. It is called with scanCountMutex held and compares against a new storedScanCount member, which starts at -1 so the first write always happens. Both ClaimNumber and WriteScanCount go through it. I don't want to drop the write in WriteScanCount or in ClaimNumber. The claim write is what guards against a crash. The later write can also raise the value past claimedNumber.

The cache only knows what this process wrote, so a file edited by hand would never be corrected. SaveScanConfig therefore resets storedScanCount to -1 under the mutex before its WriteScanCount, which forces one write per job. An edit made during a job waits until the next job, and I accept that. A test should count file writes. Claiming number N and then writing N + 1 should give a single write. SaveScanConfig should write even when the value is unchanged. Any differing value must still be written.